The option item form currently relies on an invisible line edit to carry the owning option list's ID between showing the form and saving it. The same pattern of hidden widgets for bookkeeping values is being removed from the other entry forms. For this form, the list ID should come from the master list when adding and from the record's own column values when editing, and it should no longer be a widget. Saving must still write the correct list key.

TfrmOptionItem builds m_listId with HiddenEdit under the name "OptionList_IDW" and a default of "0". In FormShow, when the action is faAdd and the master dataset is active and non-empty, it copies OptionList_ID from the master row into that edit. Save reads it back with text().toLongLong() into item.ListKey. For edit, FormShow returns early and never touches the edit. So it is probably the form/column binding that fills it, because its name matches the column. That hidden coupling is what the other forms are moving away from, in favour of reading and setting column values through SQLGenerator()->Columns().

My plan is to make m_listId a plain qint64 member. When editing, I read Columns().ValueOf("OptionList_ID") and convert it with toLongLong. When adding, I take the master row's value the same way. I'll use ValueOf here instead of SetFixedValue, because Save builds a TOptionItemRecord itself rather than letting the generator write the row. I only need to read the value, not inject it. The header has to change too: the member's type changes and it must start at 0, so an add with no master row still saves list key 0 as before. I'll also include TSQLGenerator.h.

There are two edge cases to check. First, an add where the master dataset is inactive or empty should save ListKey 0. Second, an edit must keep the item's existing list key. A test should cover three paths: edit keeps the existing list key, add under a selected list uses that list's ID, and add with no master row uses 0. I also need to check that ValueOf returns the column's current value before FormShow runs when editing.